Re-running the batch into an output folder works on a plain local disk, but several situations are untested or go wrong. On FUSE pass-through mounts and NFS, a removed file that is still open stays behind as a hidden ".fuse_hidden" file, so replacing a study's project can fail or leave litter. Two runs into the same output folder at once can undo each other's work. When an earlier project is left set aside, the log doesn't say where it is. Folders or FIFOs named like CSI files are handed to the reader. As an ordinary user, read-only folders and unreadable files inside a study's folder need handling that keeps the user's files and gives a log message the user can act on. Each of these should behave correctly and have a test.

Today the batch run decides for itself whether a study's folder can take a new project, then swaps it in through a folder swap that builds beside it, puts the old folder aside and removes it. That removal assumes a removed file vanishes. On FUSE without hard_remove, and on NFS, a file that is still open becomes a hidden ".fuse_hidden" entry. The tree removal then fails with ENOTEMPTY, as the new file-fault test shows. So a retired project can't be cleared, and a run either fails the study or leaves hidden files under the output folder. The folder handling is moving into a study-place object, and the batch tests here need to pin the behaviour from the outside, whatever the internals become.

I'll add a fixture helper that runs the batch three times, adding one set to each of two studies each time. After every run it checks four things: the log has no "Error", both studies hold exactly the sets so far, only "s1" and "s2" are in the output folder, and no name in the tree contains ".fuse_hidden". The helper runs twice. First it runs under injected faults, no rename flags plus open files staying hidden, so it runs everywhere. Then it runs on a real bindfs mount. That mount needs root and /dev/fuse, so the test skips with a reason when the system can't offer one. If bindfs claims success but statfs doesn't report the FUSE magic 0x65735546, that is a failure, not a skip, so a broken setup can't pass quietly. The destructor unmounts with fusermount, falling back to a lazy umount.

For two runs at once, I fork a first run that pauses at step N through the file step hook while a second run goes whole. Then I check three things. Neither run's log carries " because " or "could not". Both studies end as "whole" with the new sets. The output folder holds only the two studies. The loop raises N until the first run ends before reaching its pause, with 1000 as a bound. Worker threads are turned off because the children are forked.

The smaller additions cover the log and odd inputs. A folder and a FIFO named like a set must each be logged as what they are ("is a folder, not a file.", "is a FIFO, not a file."), and then as the failure to add that set. Which layer emits that wording still needs a look. When an earlier project can't be put back, the log now says it "waits in" the hidden "-old" folder and that the next run puts it back. There is also the case of an empty folder holding only the lock file that a failed run left, sitting where the earlier project was. The earlier project aside must then stay in ".s1.batch-old" with the user's files, the log must say so, and the new project must still be made there.

The ordinary-user test covers two cases, each run as a non-root user. A read-only sub-folder of the user's must come through a re-run with its mode unchanged, and the log must be clean. A file the user can't read, with hard links failing by EXDEV, must keep the earlier project. Its log line names the file and says to make it readable or move it out of the folder.

Some existing expectations in the tests for an earlier project left aside also change. A failed swap now adds the "waits in" line to the log, so the full log comparison must include it.